Dropping a file on the main window currently goes through File > Open. That can throw away unsaved work without asking, and dropped images are not imported. A drop should import image files before the selected line, as Import Image does. It should open an animation only after the usual question about unsaved changes. A file that can't be opened should be refused and leave the current document alone.

Today the window's drop handling just calls OpenAnim, which is also what File > Open uses once a file is chosen. Nothing asks about unsaved changes first, so a drop can replace edited work. Images dropped anywhere except the list aren't imported. The save-confirmation logic lives inside Form_QueryUnload, tied to its Cancel flag. So I'll pull it out into mayDiscardChanges(), which returns false on Cancel or on a failed save, and have closing use it too. I'll also split the "make these items the document" step out of OpenAnim into showLoaded(). That lets a drop load and validate the file first, refuse an unreadable one before touching anything, and only then ask and show it. showLoaded should keep the replaced document recoverable through keepIfDiscarded, hide the preview, and refresh the item menus when the list is empty.

The new public dropFiles slot can be driven by tests directly. Tests should pin down several cases. A text file is refused with Error 9001 and the document stays changed. A PNG imports before the selection. On an animation, Cancel keeps all four lines, while Yes saves first and then opens. The existing drop test probably needs to process events, because the open likely happens after the drop returns.